The simulated programmer accepts any timing factor and any receive wait. A huge factor or wait runs past the clock's range, so answers come due at nonsense times. Both should be bounded: the timing factor capped at 1000 and the receive wait at one hour.

Right now `sane` only guards the low end. A timing factor that is not `>= 0.0`, which covers negatives and NaN, becomes 0, and a negative `recvWait` becomes zero milliseconds. Nothing limits the high end. Infinity passes the `>= 0.0` check untouched, and so does something like 1e300. Multiplied into an answer delay, such a factor overflows the clock's duration arithmetic. A very long `recvWait` added to the current time can overflow in the same way.

I'll keep the existing approach of silently correcting the value inside `sane` rather than rejecting it, so all options get the same treatment. The timing factor gets capped at 1000, since no real programmer is that slow. The NaN check has to run before the `std::min`, so the comparison always sees a number. `recvWait` gets clamped between zero and one hour with `std::clamp`, and I should check that `<algorithm>` is already included. The `timing` comment in `SimOptions` should mention the cap.

Tests should pin down these cases:
- infinity and 1e300 both come out as 1000
- NaN and negative factors still come out as 0
- a `recvWait` of many hours comes out as one hour, and a negative one as zero